Bring this history-handling file in line with the project's formatting style, and do the same for the status printer's over-long line. Right now the simple switch statements in OutcomeText and JsonString put each return or append on its own line, which makes them long and hard to scan. The nested ternary in ReadHistory that picks the run outcome sits on one very long line. The goal is code that is easier to read and review, with behaviour left exactly as it is.

The code works; this is purely about layout. OutcomeText maps RunOutcome::Ok, Failed and Cancelled to "ok", "failed" and "cancelled", with "failed" as the fallback after the switch. JsonString escapes the quote, the backslash, newline, carriage return, tab, backspace and form feed, and handles other bytes below 0x20 in a default branch. Each of those cases is a single statement, but spreading every case across two or three lines doubles the height of both functions. When each case is one short line, the mapping reads like a table, and a missing or wrong escape is easier to spot.

For the ternary in ReadHistory, I break the chain so that each condition and its result sit on their own line, with the question marks lined up. That is the layout clang-format gives nested conditionals, and it lets the reader see the three outcomes at a glance. I am not turning it into an if/else chain or a lookup, because the point is to change formatting only, not logic. I keep the order exactly: "ok" first, then "cancelled", and Failed for anything else. The status printer's single long printf line in another file gets split after its if for the same column-width reason.

Since nothing semantic changes, the existing tests for outcome parsing and JSON escaping should pass untouched. The edge cases worth a quick test are an unknown result string, which should still become Failed, and a control byte below 0x20 that is not in the named list, which should still go through the default escape.